When a string-typed value is written to the registry without a trailing terminator, the stored length can come out different from the size the caller gave, so values do not read back byte for byte. The registry store also needs to support the new batch interface.

Right now StoreSet hands the caller's buffer straight to RegSetValueExW. For an empty value it passes a static zero byte. For string types the registry appears to look at the unit just past the given size. If that unit is a null, it takes it as a forgotten terminator and stores it too. So a reader of that value probably gets one more unit back than was written. I cannot promise that the caller's memory past size is non-null, and reading it at all is out of bounds. So I copy the data into a vector and add two 0xFF bytes as a guard. The size passed on stays the caller's size. Two bytes make a full non-null wide unit. The vector's buffer also replaces kNothing for the zero-size case.

The header now declares the batch calls, and StoreBatch uses them. The registry has no batching, so in this backend Begin returns false, Commit returns true and End does nothing. StoreBatch then stays not open and never calls End. Tests should check four things. An unterminated string, an empty value and an already-terminated string must each read back at exactly the written length. Commit on a registry-backed StoreBatch should report true.